In the benchmarks, the floor write-and-rename and floor read benchmarks get their input bytes by saving the largest class. That save step is a second copy of what the open benchmark does. It also ignores whether the save worked. When the save fails, these benchmarks time work on an empty or stale byte buffer and report numbers that mean nothing. A failed save should mark each of these benchmarks as skipped with "save failed", the same way the open benchmark does. The save-the-largest-class step should live in one place so the copies cannot drift apart.

Right now BM_OpenLargestClass and SavedBytes each run the same sequence. They silence alerts, fill the largest class, point gFileSpec.path at Largest.mtb in the temp folder, turn off flushing to disk, save, and turn flushing back on. BM_OpenLargestClass checks the result of SaveDocument and calls SkipWithError("save failed"). SavedBytes throws the result away and reads whatever is at the path. After a failed save, that is probably nothing or a partial file. BM_FloorWriteAndRename and BM_FloorRead then run on those bytes without complaint.

I plan to pull the shared sequence into one helper that takes the TempFolder and returns whether the save succeeded. Flushing must come back on whether or not the save works, so I'll store the result first, then call SetFlushToDisk(true), then return. BM_OpenLargestClass will call the helper and skip on false. SavedBytes will return an empty vector on failure. I considered having SavedBytes take the benchmark state and skip directly. But returning bytes keeps it a plain data helper, and the callers already hold the state.

Both floor benchmarks will check bytes.empty() and skip with the same "save failed" message. Using empty as the failure signal assumes a successful save of the largest class never produces a zero-byte file, which seems safe for a filled class. It also means a read that yields nothing after a successful save gets reported the same way, which is an acceptable outcome. Google Benchmark's SkipWithError does not stop the function by itself. The existing open benchmark already goes on to TimeLoop after skipping, so I'll match that pattern and rely on TimeLoop respecting the skipped state. That is worth confirming in TimeLoop.

To test this, force SaveDocument to fail, for example with an unwritable folder. Then check that all three benchmarks report "save failed" and none of them records a timing. Also check that flushing is back on after the helper returns, in both the success and failure cases.